The code-string packing routine is copied verbatim into both the MR mode tables and the MH run-length tables, and the bit-buffer refill loop is duplicated in the MH decoder and the reader. The copies can drift apart, and a fix made in one may never reach the other. We want a single shared definition of each.

In this file, a local constexpr `Pack` turns a printed code word such as "0000010" into a `TMhCode`. Character i sets bit i of `Bits` when it is '1', and `Length` ends up as the number of characters. The MH table builder has an identical `Pack`. I will move one copy into the header that defines `TMhCode`, name it `PackCode` so it cannot clash with any local name, and call it from both `Build` and `BuildPacked`. It has to stay constexpr because both tables are built at compile time. A helper in an anonymous namespace in each file would keep the duplication, which is exactly what I want to remove.

The behaviour does not change. The decoders' refill logic goes into one shared `RefillBits` in the same spirit. A test should check that the packed tables still match: for example, "0000010" should give Length 7 with only bit 5 set, and a code of all zeros should give Bits 0.